When an EncodedString holds text that the ANSI code set cannot represent, asking for its UTF-8 form after the ANSI form has been produced loses the unrepresentable characters. The result is replacement characters instead of the real text. UTF-8 output should keep the full text whenever an exact UTF-16 copy is available.

Right now makeUtf8Valid prefers the ANSI buffer. If ansiValid_ is set, it converts ansi_ through ansiToUtf16 and then utf16ToUtf8. It only falls back to utf16_ when ANSI isn't valid. But the ANSI form can be a lossy rendering: getAnsi or fitsAnsi may have produced it for a text the code set can't hold. Once that happens, converting from it throws the missing characters away for good, even though utf16_ still has them. The fix is to reverse the order so UTF-16 comes first and ANSI is only used when there is no valid UTF-16. When both forms are exact they yield the same text, so nothing changes for representable strings.

I keep the existing size guard: utf16_ only contributes bytes when getSize() exceeds 3. A tiny or empty UTF-16 buffer therefore still yields an empty utf8_. It does not fall through to ANSI, because utf16Valid_ alone now selects the branch. That seems correct, since a valid empty UTF-16 string means an empty text.

makeAnsiValid, and any other conversion that might prefer ANSI, probably needs the same review. A test should set a string with a character outside the ANSI set from UTF-16, call getAnsi or fitsAnsi, then get UTF-8 and check the original character survives.